The Shape test fixture resets its settings by hand. It assigns user_options, bump_speed, shape_points and now_time in SetUp, and TearDown calls SetUp again. Other geometry state, such as the selected curve, is not reset. Each Shape test should start from the same known defaults as the other suites, so that state left by one test cannot leak into the next.

Today Shape::SetUp sets four globals to fixed values: user_options to OPT_DOUBLE_BUFFER | OPT_BILINEAR, bump_speed to 60, shape_points to 10 and now_time to 0.0. TearDown repeats SetUp. These values are a partial copy of the defaults. Anything else a test changes survives into the next test. curve_func is one example, since the Curves and Frame fixtures reset it themselves. The copied values can also drift away from the real defaults. The other suites are moving to shared reset routines for settings and geometry. I'll do the same here so there is one definition of "clean".

I'll call reset_settings() and reset_geometry() in SetUp and drop TearDown. Resetting at the start covers whatever an earlier test or another suite left behind, so an end-of-test reset adds nothing. The comment should then say that each test starts from defaults. One thing still needs a look: these tests probably assumed shape_points of 10 and bump_speed of 60, so I have to confirm what the shared defaults set for those. Tests that depend on a value should set it themselves and not rely on the fixture.